The TaskRunner test checking that finished jobs are forgotten when the next one starts is flaky. The first job is empty and can end before the second starts, so the test may not exercise the forgetting it claims to check. It should be deterministic.

Right now the test starts an empty first job and then a second job that waits on a shared future. It then polls runningCount() until it reaches 1 or a deadline passes. The trouble is timing. The empty first job can finish before the second run() call. In that case, starting the second job may already drop the first one, and the test passes without checking what its name promises. The reverse can also happen, so the result depends on the scheduler.

I'll give the first job its own gate, a second promise whose shared future it waits on. I release that gate only after the second run() has returned. That way the first job is still alive when the second starts, and it finishes afterwards. Starting the second job can then no longer forget the first. The test should show that the finished first job is eventually forgotten, leaving runningCount() at 1 while the second job is blocked. I'll add a short comment explaining the ordering. The existing release future and the deadline loop stay as they are.